When converting logs one by one, an error box shows only the message, for example a bad time like 25:00:00. The user cannot tell which log, or which line of it, caused the error. When several logs are converted in a row, the box after each output gives no hint of which file it is about. Each box should name its subject below the main text. An error gives the log path and the line number. A length report gives the output file path. Without this, anyone fixing a bad log in a batch has to guess which file to look at.

In the "convert each" flow the boxes carry only a kind, a title and a message. The existing batch test only checks the kind, title and text of the error box, so nothing ties a box to the file it concerns. The message text itself should stay as it is: the tests compare against ErrorBox(TimeError("25:00:00")) and the existing error text unchanged. The extra context belongs in a separate detail field under the message. The boxes record dialogs().TakeBoxes() captures will need a Detail member. I probably won't fold it into the equality comparison, since the existing comparisons build boxes without it. The wording I'm aiming for is "ログ: <path>（N 行目）" for a record error and "出力: <path>" for a length box.

The line number should count physical lines in the file with the header included. In the new test the header is line 1 and the bad record is line 3, so the text is "3 行目". The conversion code will have to pass the line index to wherever the error is raised, or catch the error and add it there. I still need to check how the parser reports errors today. For a failure that has no line, like a missing log in the batch test, the detail is just "ログ: <path>" with no line part.

While I'm in this area I want to pin down a batch behaviour. With more than one log, the save dialog only confirms the start. So the code must not ask about replacing the file at the returned path, and must not touch it. The dialog should also open with the KML filter preselected (filter index 2). The tests should check that ReplaceQuestions stays empty and dummy.log keeps its contents. They should also check that two boxes appear, and that each box's Detail names the expected output or log.